Our dialogs sometimes show a file name or other user-supplied text as something other than what it is. Qt guesses whether message text is rich text, so a ROM named "<h1>x</h1>.nes" comes out as a big heading instead of those characters, and markup in a name can change or hide the rest of the message. This affects every message, question, save-changes prompt, choice box and text-entry prompt. All of them should show their text literally, character for character, whatever it holds, so users always see the real name they are acting on.

Every dialog helper in QtDesktop builds a QMessageBox straight from title and text: showMessage, askYesNo, the two "with check" variants, askSaveChanges and askChoice. None of them sets a text format, so the box keeps Qt's default of AutoText. Qt then runs its rich-text guess over the string, and anything that looks like markup is rendered as HTML. That is wrong for us, because these strings routinely carry file names and other text we do not control. askText has the same problem in a different place: it calls QInputDialog::getText, and the label it creates also guesses the format.

For the message boxes I want a single point of control, not six copies of a setTextFormat call that someone will forget in the next helper. A small subclass in the anonymous namespace, PlainMessageBox, takes the same arguments as the QMessageBox constructor. It passes an empty string to the base, switches the format to Qt::PlainText, and only then sets the real text. The text is never stored under AutoText, even briefly. Each helper then swaps its type name and nothing else. The buttons, the default and escape buttons in askSaveChanges, the added checkbox and the askChoice buttons all stay as they are, and execBox still receives a QMessageBox reference. Escaping the strings with toHtmlEscaped at each call site would also work, but it puts the burden on every caller and breaks as soon as one forgets. Plain text is simply the right format for what these helpers are asked to show.

QInputDialog has no text-format setter, so askText can no longer use the static getText. I build the dialog myself: text input mode, window title, label text and starting value. Then I walk its QLabel children and set each to Qt::PlainText before exec. This needs the label to exist before the walk. setLabelText probably creates it, but that deserves a check against the Qt version we build with. Setting the format after the text is fine for QLabel, because setTextFormat applies the new format to the text the label already holds. The result keeps its old shape: nullopt unless the dialog is accepted, otherwise textValue(). I also need the QLabel include.

Some things need no change. Window titles are never rendered as markup. QCheckBox and QPushButton captions are plain already, so the check text and the askChoice answers are unaffected. No helper sets informative or detailed text, so there is nothing further on the box to cover. The one thing plain text costs us is that no caller can deliberately send rich text anymore. Before relying on that, I need to search the callers for any message that uses tags or entities on purpose, such as bold words or "&amp;", because those would now show literally.

Newlines are the edge case I care about. Several messages probably use "\n" to separate a name from an explanation. In plain text they still break lines, and under AutoText they may not have once Qt decided a string was HTML, so this is at worst an improvement. Strings with "<", ">" or "&" in ordinary names, like "Tom & Jerry.nes", now show exactly as typed.

A test should show a message and a text prompt whose text is something like "<h1>x</h1>.nes & more". It should find the QLabel holding that text and check two things: its textFormat is Qt::PlainText, and its text equals the input exactly. It should also check that askText's returned value round-trips. If execBox has a test hook that lets me close boxes without user input, that is the place to inspect them; otherwise a deferred call that accepts the active modal widget will do.